The shred and freespace commands take their paths only as arguments, show progress only as text, and refuse bundled short flags like "-yn". Scripts need to feed long path lists from a file or standard input, optionally NUL-separated, and get machine-readable progress and output.

Today the CommandLine struct only carries json for the volumes command. Paths come only from operands, and every short option must be written separately. I want shred and freespace to accept --json, a --progress value of json or text, and --files-from FILE with "-" meaning standard input. With -0 or --null the names are NUL-separated, so names containing newlines survive. That means new fields in CommandLine: progressJson, an optional filesFrom and nulSeparated. The parser's option mask for run commands gains the matching bits.

For bundling, I expand a bundle only when every letter after the dash is a flag that takes no value, and only before "--", as getopt does. Anything else passes through and is refused later as usual. When the list comes from standard input, answers cannot be read there, so the session takes its input descriptor from options. Tests should pin "-yn", a bundle after "--" staying an operand, an empty --files-from and a bad --progress value.